On the item form, the condition combo shows the code's description as its tooltip when the code is typed in. When a condition is picked from the list instead, for example by moving through it with the arrow keys, the tooltip doesn't follow. The pick should store the code and also show that condition's description as the tooltip, the same way typing does.

Typing a condition code into comboCondition already writes it back to ConditionCode and sets the tooltip to the description. A pick made by keyboard or mouse probably goes through the combo's index-change path, and that path handles the write-back but not the description. I could refresh the tooltip from a second handler that looks the code up again. I'd rather have both routes meet in the place where the code is stored, so the tooltip always comes from the same lookup. I still need to check where the typed path sets the tooltip now, and whether a pick reaches it.

The test gives comboCondition mouse focus and selects "Good" by findText. The list follows seqKey, so Down moves to "Fine" and Up returns to "Good". After each key it checks two things: the stored ConditionCode, and a tooltip of "Fine condition" or "Good condition". Using both directions shows the tooltip really follows each pick and isn't set once and left. The earlier test already checks that a pick is written once, so this one only adds the tooltip.